In the suspended-order manager, settling or voiding an order drops it from the list and clears the selection. That correctly zeroes the totals and empties the lines, but it also blanks the remark box. The remark of the order just handled should stay visible afterwards.

Today removeSelected reads the selected row, calls selectRow(-1), then removeRow(row). Deselecting runs the same path a user's Ctrl-click does, and the tests expect that path to set Label10 to "0", Label12 to "0.00", clear the lines pane and clear note(). For a manual deselect that clearing is right. After settling or voiding, though, the operator loses the remark of the order they just dealt with. I won't change the deselect handler, because the Ctrl-click test still expects an empty note. Instead, in removeSelected, I read note()->text() before deselecting and set it back after the row is removed. Totals and lines still clear as before.

The tests should check several things. After "消费结算", the list shows only the other order, the totals read 0, the lines pane has no rows, and the note still reads "说明". They should wait for the lines to load before clicking so the empty pane actually means something. After "作废", Label10 should read "0" and the note should be kept. The Ctrl-deselect case should still end with an empty note.